The engine cannot tax dividends from domestic companies under s.115BBDA. Residents it reaches (individuals, HUFs, firms) pay nothing extra above the threshold, so years when the section is in force come out wrong. We need the years' parameters to carry its rate, threshold and the persons it reaches.

This file holds the typed parameter keys: each is a constexpr RateParam, AmountParam or FlagParam naming a key, such as rate.ltcg_112, rate.stcg_111a and rate.casual_115bb, and nothing names s.115BBDA. The law reader fills YearLaw from these keys, so without them it cannot read the section. I add a rate key, a threshold amount, and three flags: one each for individual, HUF and firm. The persons reached are flags rather than a single rate per status because the section reaches some persons and not others, and which ones can differ by year. I put the keys with the other special rates and name them after the section. This keeps them in line with the rest of the file.

Other files have to follow. YearLaw gets the fields. The reader maps each key into them. The other-sources computation charges resident persons on the dividends above the threshold, counting an LLP as a firm. The tax is computed on that part at its own rate. A year whose parameter file has no rate should leave the rate at 0, so the section is not in force. Whether the rate and flag lookups fall back quietly still needs a look. Tests should pin a resident individual just above the threshold against a non-resident. They should also cover a company status, and a year without the rate.